Several source files no longer match the project's formatting style. Long calls, declarations and string literals run past the column limit, and some are wrapped inconsistently. This file has many of them: the option registrations in DodajOpcjeDokumentow, the one-line BladWydruku override, the DrukujDokumenty signature and the cel.Otworz call. Other files have the same kind of drift, including one include block that is out of order. I want these files brought back in line with the formatter so a format check passes and later changes show only real edits. Behaviour, option texts and messages must stay exactly the same.

This file compiles and works. The problem is only its layout. DodajOpcjeWspolna is called several times with a brace-initialised option whose help text is a long QStringLiteral. Some of those calls are wrapped by hand, with the brace list aligned under the first argument, and some of them still go past the line width the formatter expects. The same is true of the one-line BladWydruku override in the PDF output class, the declaration of DrukujDokumenty, and the call to cel.Otworz whose nested NazwaZadaniaDruku argument was split across two aligned lines. Running the formatter over the file rewraps every one of these, so the file as it stands does not pass a format check.

I think the cause is that the configured column limit is narrower than the width these lines were written to. The lines that now break are exactly the ones that are too long, and shorter neighbours such as the DodajOpcjeWspolna entry for the rodzaj option stay as they are. I will not hand-tune the layout. I will run the project's formatter over the file and accept its output. If I wrapped by hand, the file would drift again on the next format pass, and the point is for the formatter's output to be stable.

Concretely, when a call does not fit on one line, the formatter moves parser and the brace-initialised option onto their own lines with a continuation indent. In the oPusty case it keeps parser on the call line and aligns the list under it. BladWydruku gets a full braced body. The DrukujDokumenty parameters break after cel rather than after komunikat. The Otworz arguments each go on their own line with a continuation indent, so the NazwaZadaniaDruku call now fits on one line. None of this touches a token. Every QStringLiteral keeps its exact text, including the Polish help strings and the "Nie można zapisać pliku" message. The ternary choosing between TytulWydrukuSwiadectwa and TytulWydrukuWywiadowki is unchanged, and so is the o.Pusty choice of an empty QList<DOMElement *>.

The same pass needs to cover the files that drift in the same way. That means the interface declaring the default SprawdzSerie body, TWydruk::Zakoncz with its long server-confirmation messages, and NazwaZadaniaDruku's if-with-initialiser. It also means the CUPS test server, with its lpadmin argument lists and a misaligned trailing comment, and the CUPS print test. In that test the formatter also sorts the include block, so "../dialogs/modalne.h" and "dialogs/wybierz_uczniow.h" move into sorted order. I need to confirm that the reorder does not change what compiles. Those headers should be self-contained, but a header that silently relies on an earlier include would break here, so I want a clean build before I trust it.

The edge cases I care about are the ones where reformatting could change meaning. A string literal could be split and its text changed, or a comment could end up attached to the wrong line. Neither happens here: the only comment moved is the trailing one on TOdebrane::Dokument, which keeps its line. There are no macros whose expansion depends on line breaks. The hidden risk is the include order, as noted above.

No new behavioural test is needed, because nothing observable changes. The existing suite should pass unchanged. That includes the CUPS printing test, which checks page counts, page text and job numbers for PDF and printed output, so it confirms that PDF and printed output still behave the same. What has to be pinned down is the formatting itself. Running the formatter in check mode over these files should report no differences, so the same drift cannot come back unnoticed.